The workbench only accepts files whose names end in .smc, .fig, .swc or .ovp. A headerless ROM, for example a .sfc image without its copier header, cannot be opened by name, by dropping it on the window or from the recent list. Users who have plain dumps should be able to open them in all three ways, and they should load just like headed ROMs do.

At present IsOpenable looks at the file's suffix and checks it against a fixed list: smc, fig, swc and ovp. A .sfc file is refused before the loader ever sees it, even though the loader can now hold a plain image. The rest of the project already has a place that maps a file name to an image kind, KindForName in image_kind.h. I would rather use that than add "sfc" to this list, so that the shell and the loader cannot disagree about which names count as ROMs. IsOpenable becomes "KindForName has a value, or IsProject". Projects are still recognised by their .ovp suffix, ignoring case.

The filesAndKeys test in the workbench test should pin this down. Besides the headed romFile and the project, I build a plain copy next to the ROM. It is romFile with its last three characters swapped for "sfc", written through ToFileImage with ImageKind::Plain, so the test needs the image_kind.h include. For all three ways of opening, it must give the same romWay outcome as the headed ROM. This shows that the plain image is accepted and produces the same messages and widgets. I also widen the test's comment to say that ROMs with and without a copier header are both covered.